The help text quotes a sample solubility for the default path and another for the --exact path. Nothing checks those numbers against what the program prints, so they can drift from real output unnoticed. The test suite should catch that drift.

The test ExactGivesTheCalculatorsSolubility runs the program at 25 °C and 10 bar with --exact, asks only for the sol_m column with no header, and checks the row against a fixed string. The --help text quotes a value for each path, fast and exact. Nothing ties those quoted numbers to what the program computes, so a change to either path can leave the help wrong without any test failing.

I'll extend this test instead of writing a new one, because it already has the exact row. I add a second run with the same inputs minus --exact, then look for each row's leading field in the output of --help. The leading field is the text before the first comma. Comparing the printed text, not a parsed double, matches the exact digits the help must quote. I use EXPECT_NE on find against npos and stream the row, so a failure shows which value is missing. The help text probably needs a look to confirm it quotes both values at these same conditions.